When most lines of the stage text change, SetLines still builds a region from every changed line's rectangle, and then discards it to repaint the whole widget. With many lines this wastes time on each update. The region should be built only when it is actually used.

Right now SetLines makes one pass over FLines. For each line that differs from Old, it adds LineRect(i) to a QRegion and bumps Count. Only after that pass does it ask MostChanged whether to call update() on the whole widget. When MostChanged says yes, the region that took hundreds of unions to build is thrown away. QRegion unions cost more as the region grows, so the case that already repaints everything also pays the most for a region it never uses. The simplest fix is to count first, since comparing strings is cheap. If most lines changed, I call update() and return. Only otherwise do I make a second pass to collect the rectangles. I prefer this to a running cutoff inside the loop, because MostChanged takes the final count and I don't want to guess how it decides.

In the partial case the second pass compares the strings again. That is a small cost next to the region building it avoids. The case where the line count changes still repaints and returns earlier, as it does now. A Count of zero still calls nothing.

A test should check that when most lines change, update() covers the whole widget. When a few lines change, the updated region should be exactly the union of their LineRect rectangles. When nothing changes, no update should happen. Whatever bench measures this path probably needs a look too.